The sample scripts that ship with the Modbus master tool in its samples directory are not checked by any test. They could stop loading without complaints, or stop saving back byte for byte, and nobody would notice. I want them kept valid as the file format and parser change.

The ScriptFile tests already cover loading, saving and failed saves on scripts they build themselves. None of them touch the files under tools/mbus-master/samples, which users copy from. Those files could carry a line the reader now flags, or drift from what FileText produces, and nothing would catch it. I'll add a test that finds the directory through QP_SOURCE_DIR. It checks that ListScriptNames returns exactly "allslaves" and "readall", so a new sample has to be added to the list on purpose. Each one must Load with ok set and no report lines, and must not be Empty. The on-disk bytes must equal FileText.

I compare against the raw file bytes read in binary mode, not a load-save-load round trip, because I want to pin down that the samples are already in canonical form. QP_SOURCE_DIR probably has to be defined for the test target in the build files, and that needs checking. If any sample isn't canonical today, it gets rewritten to match.